Installing the agent instructions as SKILL.md truncates the existing file and then writes the new text into it. If that write fails part-way, for example on a full disk, the user is left with a cut-off or empty SKILL.md and no way back to the old one. Installing should either replace the file whole or leave the previous copy untouched. On failure it should report a clear "writing <path>" error.

Today `cmd_skill` calls a local `write_file` that opens an `std::ofstream` with `trunc`, writes and closes. The old content is destroyed before the first byte goes out, so any failure after the open leaves a partial file in place. Error reporting is also shaky. The caller clears `errno` beforehand and the helper falls back to `EIO`, because a stream gives no reliable error code. Whatever `errno` happens to hold may not describe the real failure.

I'll drop the helper and the `<fstream>` include and call the shared `replace_file` from the platform file I/O code. It creates a sibling named after the path with a `.new-` and process-id suffix, opened with `O_EXCL`, writes all the bytes, runs `fdatasync` and closes. It then renames the temporary file over the target and unlinks it on any failure. A rename within the same folder swaps in the whole file, so a reader sees either the old SKILL.md or the new one. I still wrap the error with `take_error().context("writing " + display_path(file))` so the message keeps its shape.

One edge case: a stale temporary file from an earlier run that had the same pid makes `O_EXCL` fail, and that now surfaces as an error instead of being overwritten. A test should cover three things. A second install replaces an existing SKILL.md with the full text. No `.new-` file is left behind. When the write cannot happen, the earlier content is still there and the error names the path.